The mail viewer's window menu bar has only the three commands "Datei öffnen", ".kqv immer mit Mailviewer öffnen" and "Beenden". There is no way to change the character encoding a mail is shown in. When a message is decoded with the wrong charset, its umlauts and other special characters come out garbled and the user cannot fix it. The viewer should offer a "Zeichenkodierung" menu in its menu bar, placed after the three existing commands.

Today the TformMailViewer constructor builds its menu bar from three actions. The last is "Beenden", wired to Beenden1Click. The window gets several things from outside through MainWindowPorts: the message callbacks, the registrar and the executable path. The mail view, TformMailansehen, is gaining a charset menu of its own. It reads and stores the remembered choice through its settings, and it also appears in the text page's context menu. The host window needs that same menu object so both places show the same checked choice.

I don't want the main window to build its own charset menu or to know about the mail view's type. So I add a `QMenu* charsetMenu` field to MainWindowPorts, defaulting to null. main() fills it from `mailView.Zeichenkodierung()`. The constructor appends it with `addMenu` right after "Beenden", and only when it is set. Existing tests and callers that leave the port empty keep the three-command menu bar, so StartsWithTheMenuBarOnly stays valid. The menu stays owned by the mail view. The window only references it, so a host must keep the menu alive while the window exists.

In the main-window test fixture I add a `charsetMenu_` member that Make copies into the ports. A new test creates a QMenu titled "Zeichenkodierung" on the stack and builds the window. It checks that the menu bar's action texts are exactly the three commands followed by "Zeichenkodierung". It also checks that the last action's `menu()` is that very QMenu, which pins down both the order and that the menu is reused rather than copied.